The command-line refusals catch an output that names the picture it reads, but only by the same name. A symbolic link to that picture is the same file under another name. Writing through it would overwrite the input. We want the program to refuse such outputs too, and tests that prove it.

The failures table already has a row where the sheet is written over its own picture: "-a old.bmp -o ./old.bmp" must exit with code 2 and name old.bmp. That row only shows that differing spellings of one path are caught. It does not cover two names for one file. I am adding a link.bmp symlink to old.bmp in the fixture folder, with a relative target, next to old.bmp, folder.bmp and the rest. Then I add two rows. One reads the picture through the link and writes the sheet to old.bmp. The other reads old.bmp with -b and writes the page to link.bmp with --pdf.

Both rows expect exit code 2. Each message should name the output argument as the user typed it: old.bmp in the first row, link.bmp in the second. It should not name the resolved target. If the refusal check compares canonical or resolved paths, these rows probably pass already. Otherwise the comparison needs a look so that it follows links. The rows also check that the error names what the user typed.